On the booking page, scrolling the grid to the right moves the employee column out of view. You can then no longer tell whose booking a row is. The employee column should stay visible at the left edge while the grid scrolls sideways. Its rows should line up with the grid's rows, and clicking one should still select that row in the grid.

Today TBookingPage builds FView with the shown columns and passes B::colMitarbeiter among the filter columns. It adds FTotals and the filter bar. Nothing keeps a column pinned, so on wide layouts the employee column simply scrolls away. I want a small reusable view that sits over the grid's left edge and shows only one column of the same model. Making it a separate class, rather than special-casing RecordGrid, lets other pages reuse it. I give it FView and the column, where TBookingTotals takes the view but the page as parent. The page then doesn't need to hold a pointer, and it is found through findChild.

Several edge cases matter. The overlay must stay hidden until the grid is scrolled horizontally, and hide again at scroll position zero. Its column width must track the grid's, and its row geometry must match as the grid scrolls. A click in it must select the grid's row. The test should cover these points: hidden at start, visible after scrolling to the maximum, Column() returning colMitarbeiter, equal widths, equal row tops, a click selecting the row, and hidden again after scrolling back.